The clock's context menu has an About entry, but it does nothing yet. Choosing it should open the About window, owned by the clock window. It should be modal while the clock is shown normally and modeless when the clock is minimised. The clock must keep ticking while the window is open. Choosing About again should bring the same window forward rather than open a second one. When the program shuts down, the About window and any other open dialog should be closed through their own closing path, so nothing is left behind.

Today the clock form connects its menu entries for location, help and end, but About is not wired and not marked available. Form_Unload closes help windows, stops Timer1 and removes the tray icon, but it knows nothing about dialogs. I want a single way to open owned dialogs. It should parent the dialog to the form and make it ApplicationModal unless the form is minimised. It should show the dialog without exec(), because a nested event loop would not return to the caller until the dialog closes. Keeping a QPointer to each dialog gives me "one at a time": if the pointer is still live, I raise the dialog instead of making a new one. Because the pointer clears itself when the dialog is deleted, I don't need manual bookkeeping after a close.

The About connection should be queued, like the observer one, so the dialog opens only after the popup menu has closed. That means a test has to process events after triggering the action. The modality choice is made when the dialog opens, so a minimised clock gets a NonModal window. I'll call CloseDialogs early in Form_Unload, next to CloseAllHelp, so each dialog's own close logic runs before the timer stops. The dialog machinery probably lives in a small host object owned by the form. The header needs forward declarations and an OpenDialogs accessor so tests can check that nothing is left open.

The test should pin down the following. The dialog is visible, ApplicationModal and parented to the form. Timer1 stays enabled while it is open. A second trigger returns the same instance. The Command1_Click button closes the dialog and, after deferred deletes run, clears AboutWindow. After a minimise it is NonModal. After Form_Unload, AboutWindow is null and OpenDialogs is empty.